The gateway configuration reader is too strict with what real gateways send. Ethernet module lists whose slots leave gaps or go past the module count are refused as bad slots. When slots really are wrong, the error gives no module or slot to report. DeviceNet block replies are dropped if their sum or length byte is off, or the sum is missing. A node-table entry without commands cuts the page short, and every node after it is lost. The wanted outcome: accept what the gateway actually reports, reject only what cannot be placed, and say exactly which module and slot are at fault.

Today `SlotsValid` only passes an Ethernet block whose slots are exactly 1..N, each used once, with N below 512. A gateway can hand out modules in any order and leave slots empty. Such a block then fails as `EthernetBlockError::BadSlot`, even though every module names a slot the data-block table could hold. The hostile-reply suite pins this with its "SlotBeyondCount" case. That case describes a legal configuration, so it has to go from the refusals.

I want a check that fails only on what a table truly cannot take. That is a slot outside 1..511, or a slot an earlier module already holds. A bare bool makes the caller guess what went wrong, so I am replacing it with `FindSlotProblem`. It returns an optional `SlotProblem` with a kind (OutsideTable or Twice), the 0-based module index, the slot, and for Twice the earlier module that holds it. `SlotsValid` stays as a thin wrapper so existing callers keep compiling. I considered just widening the 1..N bound inside the bool. That would still hide which module broke the rule, and the error message needs to name it. The unpack functions get an optional out-parameter to pass the problem on alongside `BadSlot`.

The new Ethernet test needs to pin two things. First, the placement: module 0 carries slot 3 and module 1 carries slot 1. The table should then report four slots, with slot 2 left at type 0. The input blocks should come out in slot order: 16 bytes for slot 1, then 8 bytes at base 20 for slot 3. `ApplyEthernetParamBlock` probably already walks by slot, but I still need to confirm it sizes the table by the highest slot rather than by the count. Second, the refusals, as table rows:
- slot 0 on the second module is OutsideTable at module 1;
- slot 512 is OutsideTable at module 0;
- slots 5, 2, 5 give Twice at module 2, with the first holder being module 0.
Each of these must also make `ApplyEthernetParamBlock` return false.

DeviceNet `FromReply` currently rejects a reply whose sum byte or length byte disagrees, or whose sum is missing. The fields it needs are bytes 0 to 9. So the rule becomes: the right command byte, and enough bytes to reach byte 9. The test should feed a reply with a flipped sum, one with length 07, and one without a sum byte. Each should parse to the same scanner as the good reply. Each should also produce a mode switch that is a fresh frame with length 08 and its own sum, not a copy of the received bytes. An empty reply, one that stops before byte 9, and one with another command must still give nothing. This matches the link no longer judging reply sums. The link-level fault test for a wrong sum now expects success.

The node-table page reader ends a page at the first entry without commands. That drops a node which merely has no commands, plus everything after it. The new rule: any entry that is not all zero is a node, and one with only its address comes back with an empty command list. An all-zero entry holds no node, but it does not end the page either. That is what a command-less node is sent as, so treating it as an end marker would be wrong.

For the page test I zero the command bytes of entry 1 and the whole of entry 2 in a four-entry page. I expect three entries back, with addresses 0, 1 and 3. Entry 1 should have no commands and entry 3 should have one.